Completing a position's codes is slow because every presence test and every strike rescans the comma-separated item text, often once per code. I want the comma-list helpers and the completion step to work faster. They must give exactly the same answers and leave exactly the same text as now. That includes case-insensitive matches, empty items, stray leading or trailing commas, duplicates, multi-item codes and non-ASCII bytes. Stored findings and codes depend on this text staying unchanged, down to the byte.

KommalisteEnthaelt and KuerzelStreichen behave as a framed search. The list is wrapped as "," + liste + ",", both sides are folded with plattform::Gross, and the code is searched for as "," + code + ",". An empty code never matches. Striking replaces only the first hit with a single comma and then drops the frame again. I want to make the completion step cheaper: keep a count per completion code, and read items in place instead of building new strings. That is fine only if these helpers still behave like that definition in every corner, not just on the tidy inputs the existing table covers.

So I pin them to the definition itself. The test writes it out in two small lambdas and runs every list against every code. The lists are chosen for the awkward cases: "" and "," and ",,", leading and trailing commas, doubled empty items, duplicates such as "K,K,K" (only the first goes), prefixes like KV against KVH and PK against PKM, mixed case, "\xe4"/"\xc4", and items padded with spaces. The codes include "" and forms that span items, such as "K,KV" and ",K". A pure item-by-item scan would handle those differently from the framed search, and the test catches that. The test folds case with the same plattform::Gross, so I need the kollation header, and whatever that folding does to non-ASCII bytes is taken as given.

The counted item has to change its text exactly as KuerzelHinzufuegen and KuerzelStreichen do. The other readers that now split items in place need matching checks against KommaTextTeilen and against join-then-split. Those checks cover quotes, tabs, carets, embedded NUL and high bytes.